The process-level tests start the real program but cover only the happy path. Nothing checks what happens when the application-data folder cannot hold the database. Nothing checks that a second copy started alongside the first is warned unless Allow2nd is set, or that each window asks the product's web site for the latest release. The existing settings test also relies on MODEDEBUG to keep the program off the network, and nothing proves that it does. I want tests for each of these, all talking only to a local server, so that regressions in startup, single-instance handling and the release query are caught.

Today the test helpers always launch the plain program: the program-path helper appends a fixed name to QUILLORA_BIN_DIR, and the run helper passes that along. The plain build shows message boxes as real dialogs, so a test cannot read what they say. The file writer also assumes the parent folder already exists. The settings-on-close test writes MODEDEBUG=1 into gr_path.ini and trusts that no new-version query goes out, but nothing would notice one, and any query would go to the real site.

For message boxes, the build apparently provides a second program that writes each box to standard error as "kind: title | text". I let the path and run helpers take a program name, defaulting to the plain one, so existing callers stay as they are. The data folder follows the program name, so a small helper builds it from HOME, and the file writer creates missing parent folders, since the tests now write into fresh homes. In the settings test I point QuilloraWebServer at a local HTTP server and finally assert that the server got no requests.

For the failing database, the simplest unusable folder is a plain file sitting where ._sys belongs. Init now reports the failure with critical rather than information, so I expect exactly the line "critical: Error | Program cannot read/write config file <dataDir>/._sys/mydata2025e.db." and no "information:" line at all. Init returns 101, but the test's expectation is that the process ends with -1, which QProcess reports as 255. I read that as main probably mapping an init failure to -1; I should check that. The log should hold two lines, the first "Log file created", and the split yields three pieces because of the final line break. The test's description also says nothing is saved, and the lines I check do not pin that down yet.

For two copies, each gets its own HOME, and therefore its own gr_path.ini. Detection presumably works through a shared segment that does not depend on HOME. Starting the second copy too early would race the first, so I wait until the first copy's window is truly up. The signal I use is the new-version box on stderr: the local server answers "200 20990101", so each window's show event should report a newer release. A polling helper checks a condition every 50 ms up to a time limit, reading stderr as it goes. This pairs naturally with checkNewVersion now calling CWebInfoUtil::newVersionMessage.

I run the test twice, with Allow2nd=0 and with Allow2nd=1. The first copy must never print " | Quillora 2025 for EFile is already running!". The second copy must print it exactly when Allow2nd is off, and in both cases it still opens a window, since it too must produce the new-version line. After both windows are up, the server should have exactly two requests. Each request's form items must be kw1=QT1E-2025 and kw2=latest, in that order.

Teardown matters too. I terminate the second copy first, then the first, and expect each to finish within the limit with a normal exit and code 0. I read the remaining stderr only after a copy exits, so that a warning printed late is still counted. Edge cases to keep honest: one copy's message must never count for the other, which separate buffers per copy handle. Also, the ready-read wait inside the polling condition must stay short, or it would stretch the overall limit.